Every background scan in the app uninstaller repeats the same hand-written pattern for running work off the main thread. That pattern covers restarting the job, cancelling it, checking the generation and delivering the result, and it is written once for the app inventory and once for the leftover search. I want this boilerplate gone so that superseding an older scan is handled in one place and stays consistent with the other finders.

Today the uninstaller owns two ScanJob members, m_scanJob and m_leftoverJob. For each one, loadApps() and select() call restart() to get a ticket. They then run the work in the pool with a QPointer to self, return early if the ticket is cancelled, deliver back to the object, and drop the result unless isCurrent(ticket.generation) holds. The destructor has to cancel both jobs by hand. This is the same pattern the duplicate and similar-photo finders and the space measurer use. I am moving all of them onto a shared ScanService that takes a request type, a progress type and a result type. Using one service means the generation check and the cancel-on-destruction live in a single place, instead of being patched separately in each class.

In this class I declare m_inventory over the folder list and m_leftoverSearch over a small LeftoverRequest struct holding the app, the folders and the guarded paths. Neither reports progress. Both workers and delivery handlers move into the constructor initialisers, and the destructor becomes default. Tests should pin down three things. A second select() must win even if the first search finishes later, and leftoversLoading must stay true until that newer search delivers. Destroying the uninstaller while a scan is running must not call back into it.